When the database refuses a change because the row belongs to a closed quarter, the error explanation shown to users is not a clear sentence about the closed quarter. Users should see that refusal as a plain message about the quarter being closed, with the raw database text still available as detail.

Right now explainDbError in this file reads the SQL state and maps known states to friendly text. For example, 22001 gets a field-too-long message built from the length found in the error text. A refusal raised because a quarter is closed is not one of those cases, so it falls to whatever generic handling comes after. It might even be matched by a state branch that misdescribes it. Closing quarters now exists elsewhere, with a command line to close and reopen, locked editors and padlock icons. So the server's refusal needs its own explanation.

I will put a check at the very top, before any state branch. QuarterLock::isClosedError decides whether the error is this refusal. QuarterLock::closedText gives the sentence to show, and e.text() stays as the detail. Keeping the test inside QuarterLock means only one place knows how to recognise this error. A test should confirm that a closed-quarter error yields that text and is not sent down the 22001 path. It should also confirm that other errors behave as before.